Several places that write to a site database each open a transaction, run their work, then commit or roll back and rethrow, and each spells this out by hand in its own try/catch. The site database copy is one of them. One shared way to run work in its own transaction is wanted, so the commit/rollback handling stays identical everywhere and cannot drift.

Right now copySiteDatabase calls target->begin(true) and then, inside its own try block, drops the tables already present, creates each table, copies the rows and runs completeTable on each table. At the end it commits. Its catch(...) rolls back and rethrows. The outer catch then removes the freshly created database file when createsFile is set. The same begin/try/commit/catch/rollback/rethrow sequence appears in copyKeysForTransfer, importProductBase and PostgresEngine::inTransaction. Keeping four hand-written copies invites one of them drifting, for example by forgetting the rethrow.

I'm adding SiteEngine::inOwnTransaction(shared, body) with exactly those semantics and wrapping the existing body in a lambda that captures by reference. Behaviour must stay the same. The exception still reaches the outer catch after rollback, so the file cleanup still runs. Commit happens only when the lambda returns normally. The other callers get the same rewrite. PostgresEngine keeps its nested-transaction shortcut and only delegates when no transaction is open. A test should check that a failure partway through the copy leaves the target unchanged and still removes a newly created file.